The single-triangle theorems are still filed under the prover layer, even though the triangle rules in the rules layer are what drive them. The sine law, cosine law, angle sum, Heron's formula and the area formulas all sit there, and so do the special lines and centres. The triangle drivers in the rules layer therefore have to reach back into prover to call them. These theorems should live with the rules that use them, in the rules namespace, and their tests should follow them there. Ownership should be clear, and rules should stop depending on prover for its own steps.

The triangle test currently includes prover/triangle_theorems.h. It calls apply_sine_law, angle_sum_180_in_triangle, apply_cosine_law, apply_heron_formula, apply_area_formula_sine and apply_triangle_area_formula unqualified. That works because the test sits in a scope where those prover names resolve, probably a using-directive or an enclosing namespace. Meanwhile the triangle drivers in the rules namespace include both prover/triangle_theorems.h and prover/triangle_lines_and_centres.h. They call everything through prover::, including apply_isosceles_rules, apply_median_to_hypotenuse, apply_centroid_rule, apply_midline_rules and apply_orthocentre_rule. So a rules-layer module is just sequencing steps that belong to another layer.

The cause is layering rather than behaviour. These theorems are only ever run as triangle rules, so their home is rules. I am moving the headers to rules/triangle_theorems.h and rules/triangle_lines_and_centres.h and putting the functions in namespace rules. Inside the drivers the prover:: prefixes then simply drop, because the calls already sit in namespace rules. The same cleanup is going on elsewhere. find_or_add_circle loses its prover:: prefix in the drawn-circles test, which now resolves it inside namespace rules. line_vectors becomes facts::line_vectors under facts/index.

I could leave forwarding headers under prover, or add a using-declaration there, to keep old includes compiling. I prefer a clean move. The callers are few and known: the drivers and the two test files. A shim would hide the dependency I am trying to remove.

In the tests I am qualifying each call as rules::apply_… rather than opening the namespace. The test body lives in its own scope, apparently an anonymous namespace and fixture. Explicit qualification keeps it obvious which layer is under test, and it avoids an accidental clash with any leftover prover name while the migration is partial. The special-lines test gets the same treatment: rules::apply_median_to_hypotenuse, rules::apply_midline_rules, rules::orthocentre_from_two_altitudes and rules::apply_isosceles_rules.

Beyond the headers and namespaces, the build files need to list the moved sources under rules. I also need to check that nothing else in prover includes these headers or calls the functions with a prover:: prefix. The functions use types such as triangle_layer_rec and positions, and the drivers already name those unqualified in rules. I should confirm those types are visible from the new location without pulling prover back in.

The tests themselves should pin down that the move changes no behaviour. The existing expectations stay as they are, and they are the check. The sine law yields AB as "2'2", with premises length(1), relation(2), relation(1) and rule_sine_law. The angle sum gives 105 and does nothing when run again. Equal angles give equal sides with a as the shared end. The converse of Pythagoras gives the 90-degree angle and only one relation. Heron's formula is gated by rule_heron. The area formulas produce their area records or the missing side, "4". If any of these shift after the move, the move has changed more than names.